After a series is loaded, every file keeps its whole header as a list of element objects, even though most of those headers are hardly read again. With many files this takes a lot of memory. I want a kept header to be able to hold its elements in a compact byte form until something actually reads or changes them. Callers must still see the same elements, in the same order, with no change to how they use the class, from any thread. Reading just to scan the elements should not force them back into objects. When a file and its header copy hold identical elements, their bytes should be stored once.

Today the tag array stores its elements only in `m_tags`, a vector of owned `CDicomTag` objects. Every accessor reads that vector directly: `GetTagCount`, `GetTag`, `GetTags`, `FindTagIndex`, `TakeTag`, `InsertTagAt`, `AppendTag`, `InsertTag`, and the loops in `UpdateGroupLength` and `SetWriteGroupLengths`. The copy constructor clones `source.m_tags`. `RemoveAllTags` swaps in an empty list. A loaded series keeps one of these per file, plus header copies, and after loading they are seldom touched. Holding every element as a live object is the whole memory cost. The byte form that `CDicomTag::Pack` writes is about a third of that size.

The plan is to let the elements wait as packed bytes next to the list and to send every access through a `Tags()` accessor that unpacks on first use. Unpacking on each access into a temporary would not work, because `GetTag` and `FindTag` return raw pointers and `GetTags` returns a reference to the list. So the list has to be rebuilt for real, once. The const getters need this too, so `m_tags`, the packed bytes and an atomic flag become mutable. The fast path is an acquire load of the flag. The slow path takes one process-wide mutex and checks the flag again in case another thread already unpacked. Unpacking is rare, so one shared lock is enough, and a header does not need a mutex member of its own. For read-only scans, such as building the series headers, a visit function copies the packed bytes under the lock, decodes each element into a temporary, and then walks the objects still in the list. It does not unpack the list. It cannot run alongside another thread that changes or unpacks the same list, and the declaration should say so.

Packing has a few edge cases. Some elements have no packed form, such as a pixel element with its frames, and a null entry ends packing too. So only the leading run that packs is moved into bytes, and the rest stay as objects. Unpacking puts the decoded elements first and then the kept ones, which keeps the order. If nothing packs, the call returns false. If the elements are already packed, it returns true. When the caller passes bytes that compare equal to the result, I assign those bytes so QByteArray's implicit sharing holds one copy. Otherwise I squeeze the buffer. Pointers to the packed elements become invalid, and the declaration must say that as well.

Some other code has to follow. The copy constructor must read `source.Tags()`. Otherwise a packed source would copy only its unpacked tail. `operator=` must call `RemoveAllTags` before swapping in the copy's list. If it did not, the old bytes and flag would survive, and a later unpack would put stale elements in front. `RemoveAllTags` has to clear the bytes and the flag. `FindTag` can index `m_tags` directly, but only because `FindTagIndex` has already unpacked, so a comment should say that. The inline getters in the header move to `Tags()`. Any other direct `m_tags` use in this class or its subclasses probably still needs a look, and `m_tags` becomes private to help catch them.

On the series side, the loader threads pack each file, and packing again after the load catches files whose elements were read in the meantime. `BuildSeriesHeaders` scans through the visitor. Details the loader needs, such as frame of reference, image type and the reason a file was refused, come from the open result instead of from reading the file's tags.

A test should load every series of a file set and then check, for each file, that its elements are packed. It should check that the file's bytes and its copy's bytes share storage exactly when they are equal. It should open the same path fresh and check that the tag count matches, which also unpacks the file, so packed is false afterwards. Every tag should be `IsEqual` to the fresh one. Finally, the image types stored in the tree should match the headers read from disk.